The KiCad schematics written by the design command don't let me choose footprints or how op-amps are packaged. I would like to pick them on the command line. For footprints, that means surface-mount resistors and capacitors in one size, through-hole parts, or none. For op-amps, that means one or two per 8-pin package. The bill of materials should also list each part's footprint. An unknown name has to be a usage error that names the option and lists the valid choices, just as the band-form option already does. Without this, anyone laying out a board has to re-assign every footprint by hand.

Right now the command line has exactly one option whose value is an enum chosen by name: `--band-form`. `addBandForm` builds the "auto|sections|halves" list by hand, looping over the three BandForm values and calling `bandFormName`. It parses with `bandFormNamed` and throws a `CLI::ValidationError` that says "unknown band form" and lists the names. Two more choices of the same kind are now needed: the footprints the KiCad schematics use, and the op-amp package. Copying the band-form code twice would mean three hand-written value lists, all of which have to stay in step with the design file module.

The design file side now describes each of these choices as a span of `ChoiceName<Choice>` pairs: `bandFormNames`, `footprintsNames` and `opAmpPackageNames`. The window and the file reader already look values up through `valueIn` and `nameIn` on those spans. The obvious step is a single template, `addNamedChoice`. It takes the option text, a word for the error message, the target, the names span and help text. The option list comes from `namesJoined(names, "|")`, the default shown comes from `nameIn(names, target)`, and parsing goes through `valueIn`. That way the command line, the file and the window all share one table per choice, and the order the names are listed in is whatever the table says. `addBandForm` becomes a thin wrapper, so band-form keeps working with the same help words, its list now placed at the end, and its list now comes from the table.

The lambda captures `names` by value. That is fine because it is just a span into tables with static storage. I also capture `option` and `what` by value, because they are temporaries at the call site. I'm changing the error to the `CLI::ValidationError(option, message)` form so the message names the option. That changes the band-form error text a little, so any test that matches that text needs a look. The footprint names have spaces in them ("SMD 0805"). They work as a single shell argument when quoted, but the help text should make the exact names obvious, and it does because the list is appended to it.

The new options go on the `design` subcommand and write into `r.footprints` and `r.opAmpPackage`. The default shown in help comes from whatever `DesignRequest` starts with; the header comment gives these as "SMD 0805" and "single". The `--bom` help now mentions footprint as one of the columns. The code that actually writes the BOM footprint column and the footprints in the schematic lives elsewhere and still needs to be checked. I'm adding `<span>` for the template's parameter.

For tests: each new option should accept every name in its table and set the matching value. An unknown name should fail with a message that includes the option, the word for the choice, the bad text and the full "|"-joined list. With no option given, the value should be left at its default. `--band-form` should still parse "auto", "sections" and "halves" exactly as before.